The version string shown in window titles, dialog titles and the deck shop label is kept as a loose field on the top-level application object. It is set by the duel window's load step, where the "-ocg" switch also takes effect. It belongs with the other duel state, such as ChatInMainWindow and the life points, so that the duel's state lives in one place. Every place that shows the version should keep producing exactly the same text.

Today FormA::Form_Load writes tw_.VersionText as "Version 9.1" and appends " [OCG Mode]" when tw_.app.command is "-ocg". Everything else only reads it and builds "Tablewright " plus that text. In this file the readers are the reset-confirmation title in ResetGame_Click and the Deck Shop Label4 captions in ResetGame_Click and SoftReset_Click. The locked caption there adds " (Search/Set Options Locked)". The same Form_Load already sets tw_.duel.ChatInMainWindow, so the duel object is the natural home for the field. The change is a move of the field, not a behaviour change.

I am moving the field to tw_.duel and repointing every reader to it rather than keeping a forwarding alias on the top-level object. An alias would leave two names for one value and invite drift. The other readers need the same edit: the lblTitle caption and the welcome chat line in FormA, the ViewXCards2 input box, and the DeckMaker Form_Load label, MayClose prompt and Command5 prompt. The message-box titling in ShowMessage is tested with the version, so it probably reads the field too and needs a look. The tests that assign or compare tw.VersionText must switch to tw.duel.VersionText. They should still pin down that the value is "Version 9.1" after load, that OCG mode is marked only for the exact switch, and that the exact titles and captions come out unchanged. Messages shown before the duel window loads should still carry the blank title.